The test allocator used for failure injection can only fail a chosen call of one specific kind, such as the Nth allocate or the Nth zero-allocate. Reallocation is never failed at all. Nothing reports whether blocks leak when an operation gives up halfway. Tests should be able to fail the Nth allocating call of any kind. Each failure point should then be checkable for leaked memory.

Today the injection allocator counts `allocate` and `zero_allocate` separately and fails them against `plan.fail_allocate_at` and `plan.fail_zero_allocate_at`. `reallocate` just forwards to `std::realloc`. `deallocate` records freed pointers and counts them but keeps no running balance. That makes it awkward to walk every allocation point of a code path. A test has to know which kind of call comes at each step, and a failing realloc path can't be exercised at all. I want one shared counter, `calls.any`, that every allocating entry point bumps, and a `plan.fail_any_at` to compare it against. I also want a `live` count that goes up on successful allocations and down in `deallocate`, so a test can loop over failure indices and assert that `live` returns to zero. `reset` must clear it too.

One subtlety is that the overall counter has to advance even when the per-kind check already fires. So I evaluate `fails_overall()` first, before combining it with the `||`, or short-circuiting would skip the increment. For realloc, only a null input pointer creates a new live block. Resizing an existing one leaves the balance unchanged. A realloc to size zero may need a closer look. `Calls` and `Plan` probably need the new fields in the header.